Switch suggestions ignore how many players are available to play the result. A set of switches that writes several tunes, or one whose -P asks for more players than a band has, can rank first even though it can't be played. Users want to give a maximum number of players and get only sets that fit it, with each set's player count shown.

Today SuggestRequest carries the given switches, the MIDI bytes and an optional progress callback. Candidates are ranked only on whether they are played whole, on SongFidelity's score, and on how few switches they use. Nothing records how many players a candidate needs. A set with -P needs the players it names. A set without -P needs one player per tune it writes, because a tune's macros after -b are played one after another, not split between people. I am adding a players limit to the request, where 0 means any number. I am also adding a players count to each Candidate, and echoing the limit in Suggestions so the table knows to print a players column. When a limit is given, sets with -P for exactly that many players should be tried too, or the best fit would never be generated.

This keeps the default behaviour unchanged when players is 0. The suggestion code, the table printer and the option parsing that fills this field still need a look, and probably need changes. Tests should pin three things. A candidate needing more players than the limit is dropped. A -P set for the limit is among those tried. With a limit of 0 the results match what we get now.